The lookup in the route index does more work than it needs to in its hot loop. On every byte matched past depth 2 it loads a pair-table row that is only used in the rare case where the match falls back to a shallow state. The deep step should do automaton work only, and lookups must return exactly the same results as today.

Right now `find()` computes `previous_row = row_of_[*byte]` on every pass of its deep loop, before it even checks for the end of the address. It then hands that row to `deep_step`, which follows failure links. When the chain drops below `first_deep_state_`, `deep_step` either takes a child of a depth-2 state (which leads on to depth 3) or answers from `pairs_[previous_row + byte_class]`. So the row lookup is paid for on each byte but used only on fallback.

I will drop the parameter. On that fallback `deep_step` will return 0 instead of a pair-table state, and the depth-2-to-depth-3 case stays inside it. Since 0 is below `first_deep_state_`, `find()` already breaks out of the deep loop. I still need to confirm that the code after the break reads the pair table for the current byte pair, given that `byte` has already been advanced. Otherwise results change silently.

The declaration and its comment in the header change to match. A test should compare `find` against a brute-force scan on addresses that fall back from deep states, especially those whose fallback lands on a depth-2 state with or without a depth-3 child.